Today the program mishandles a reader that goes away: output goes through std::cout, and a failed write is quietly cleared or ignored. Ctrl+C or a termination request can also cut a line of output in half. Opening a named pipe or a device as input can block or never end. A name that holds a zero byte silently opens some other file. The wanted outcome is this. Output is written whole or reported as failed, and a vanished reader ends the run like SIGPIPE would. An interrupt exits with 128 plus the signal number, never mid-line. Such input names are refused with clear messages.

The platform header today only offers error-code helpers and the working directory. The console channels write through an std::ostream and flush, and a failed flush just marks the stream bad. The assertion reporter writes to std::cout and clears the failure. Nothing tells the program that standard output refused bytes. Nothing says whether the reader has gone or what status to exit with. Signals use the default action, which can kill the process halfway through a line. I am declaring a raw writer here that loops over partial writes and EINTR and hands back errno. With it I add runtimeErrorText, isBrokenPipe and brokenPipeExitStatus, so callers, probably a util wrapper that raises OutputFailure, can decide without touching errno themselves. I declare rather than use iostreams because their error state loses the errno.

For interrupts I declare installInterruptHandling with beginOutput and endOutput. The handler exits at once unless output is under way. In that case it records the signal, and endOutput exits after the write. The handler checks outputUnderWay again after storing, so a thread that finished in between does not leave the signal lost. Signals the process started out ignoring stay ignored, as for background jobs. For file opening, I add setInvalidNameError, plus an error code of the program's own, kNotARegularFile, with its own text. The open path then refuses zero-byte names and names that are neither regular files nor folders before it opens anything. Tests should cover a FIFO as input, a name with an embedded NUL, the exit status on EPIPE, and the 130 or 143 status with no torn line.